Special buildings, hotels, unstable buildings and tourist waits each keep their own static list of every live instance. A lookup can therefore find a building from another level or one that is no longer on the field. Script handle lookups for special buildings should see only buildings that stand on the current field. They should behave the same way as the other building kinds, with no per-class bookkeeping.

Today the cSpecialBuilding constructor pushes this into a function-local static vector returned by Instances(), and the destructor erases it. FindByHandle walks that vector and compares each entry against the building that cScriptObjectRegistry resolves for the handle. That list is process-wide, so it holds every special building ever constructed and not yet destroyed. It ignores which level or field the building belongs to. The other kinds have the same pattern, and their callers patch around it: cLevelSettings checks GetLevel() against its own level, and cTouristWait copies the hotel list and re-checks liveness.

I want every kind to query the field itself. cLevelSettings and cLevelScriptFunctions can call m_grid.BuildingsOf<T>() directly, and the level test can call level->GetGrid().BuildingsOf<T>(). FindByHandle is static and has no grid at hand, so I'll use the free BuildingsOf<cSpecialBuilding>() helper. The intent is that this enumerates the current field's buildings of that type. I'm not keeping Instances() alongside the field query, because two sources of truth would drift apart again.

With this, the constructor and destructor lose their bookkeeping. The destructor then only releases the hint popups. Tests should pin down three things. The grid should list exactly the one placed special building. FindByHandle should return it. After the building is deleted, and after a stale or unknown handle is used, the grid query should be empty.